Two of the command fusion tests each repeat the same block of code for running one SYNC ON slice. The block loads the program, resets the tables and the runner, optionally decodes plainly, and sets the display, sync and stop flags. The same teardown (run end, free run data, free the image) is copied again inside the shared run helper. The copies have already drifted: only one test checks that the fused or plain decoding really took effect. I want one shared setup and teardown, so every SYNC ON slice test checks the same things and later tests cannot drift again.

Right now the fixture's run helper ends by calling RunSubsystemSteps for runEnd and freeRunData, then FreeProgramImage, then returns the outcome. Two tests copy that ending after their own loop body: ASyncOnCheckDueBetweenTheHalvesEndsTheSliceBetweenThem and ChecksMadeInsideTheChainComeOnTheSameCommands. Before that, both copy a loading sequence. It runs CreateQuillmoorBlocksFromParser, resetTables and ResetRunner, calls DecodeCommandsPlainly when not fused, and then sets DisplayReadyFlag to 1 and SyncOffSetting and StopFlag to 0.

The copies already differ. The first test asserts that Interpreter.decoded[0].run differs from Interpreter.plainHandlers[0] exactly when fused. The second test never makes that check. Its "fused" pass could quietly run plain handlers, and both passes would agree for the wrong reason. That test is about checks made inside a chain, so running with no chain at all would make it pointless.

My plan is two small fixture members. The first loads the program for one SYNC ON slice and takes the program and the fused choice; it includes the decoding assertion, so every caller gets it. The second ends the run with the three teardown steps. The existing run helper then calls the teardown helper before returning its outcome. I am keeping the loop over fused and plain and the SCOPED_TRACE in each test, because the loop is part of what the tests express. The key-hold handling and the per-test expectations stay inline, since they differ between the tests. A broader helper that also runs ExecuteSlice would hide the F11 handling in the first test, so I'm not going that far.

The gtest ASSERT macros need a void-returning function, and the setup helper is void. A fatal failure inside it returns only from the helper, though, not from the test, so the test body would keep going after a failed load. The failure is still reported, but the steps that follow run on whatever state is left. The teardown member stays a plain call with no assertions, so it can follow any load that got as far as creating blocks.

I'm not changing the tests' expected values. The first test still expects x at 80, the integer temp at 81 and CommandCounter at 0. The second still expects x at 1000 and the 5000u minus 24u times 201u counter. The only new check is in ChecksMadeInsideTheChainComeOnTheSameCommands, which now asserts that each pass really ran with the decoding it names. If the fused table ever stopped being installed for that program, that test would now fail instead of passing twice on plain handlers. Nothing else in the fixture needs changing. Other tests that set up a SYNC ON slice by hand are probably worth a look later, to see whether they can use the same helper.